When an export has a line that starts with a quote and never closes it, the conversion stops with an "end of file" reason. The report then says that no line's first word begins with 'number'. It points at the last line, or at a heading that is actually there. That advice is wrong. The heading exists, but the open quote has swallowed it into one quoted text running to the end of the export. The report should point at the line with the unclosed quote, say that this quote is what hides the heading, and tell the user to remove it.

Today report_stop handles the case where the header search hits end of file with one fixed explanation: no line's first word begins with 'number'. It points at f.lines and then refines that. If real_heading is set and differs from capital_heading, it points at that heading-like line and asks for 'number' to be written before it. Otherwise, if capital_heading is set, it complains about capitalisation. Otherwise it asks whether this is the right kind of export. None of these fit a stray opening quote. The reader probably treats everything after such a quote as one quoted field, so the real heading is never seen as a heading, and the user is sent after a problem that isn't there.

I will detect the quote in search_heading, which already sees every line's visible text and first word. The test is simple: the first word starts with ' or ", and the rest of the visible text has no second occurrence of that same character. I record only the first such line number in a new member, quote. I key on the first word rather than any quote anywhere in the line, because a quote that opens a field mid-line would need the parser's exact rules. The line-start case is the one that yields this symptom, and the check is cheap.

In report_stop, the quote explanation wins only if quote is set and comes before any real_heading, or if no real_heading was found. A quote after the apparent heading cannot be what hid it. When the quote wins, I point at that line, replace the text with the quote explanation, and skip all three heading refinements, since they would contradict it. When it does not win, the existing text and branches stay as they are. The only difference is that each of the three branches gains a "not quoted" test, which is equivalent in that path.

Tests should cover several cases:
- An export whose heading sits after a line beginning with an unclosed double quote. The report should name that line and say "remove the quote".
- The same with a single quote.
- A line starting with a quote that closes on the same line. It must not trigger the new message.
- An unclosed quote after a detected real heading. This should keep the old 'number' advice.